The media list location tests each build the same scratch layout by hand. Every case makes a fresh temporary folder, spells out the program folder's and the user's MEDIALIST/ENG paths, creates the model's subfolder and writes the list files into it. The two tests repeat this setup with small differences, so the layout is defined in more than one place, and changing the paths or the way files are placed means editing several spots. I want the scratch folders and the file placement defined once and shared by both tests. What each test checks must stay exactly as it is.

Both tests do the same setup for every case. They create a `CTempFolder`, build `shippedRoot` as temp/program/MEDIALIST/ENG and `userRoot` as temp/data/quirn/MEDIALIST/ENG, create `root / kType`, and write name/content pairs with `WriteText`. `ChoosesTheFolderAndSeedsItOnce` makes the user's type folder only when `c.userBefore` is non-empty. `FolderWithoutAListIsSeededAgain` always makes it, even when `c.userBefore` is empty. So the same layout is written out twice, with a small difference between the two copies.

I'll add a small `Roots` struct next to `Contents`. It owns the `CTempFolder` and the two paths as members. Declaration order matters here: `temp` has to come before `shipped` and `user`, because their initializers call `temp.Path()`. A static `Put(root, files)` creates `root / kType` only when it is given files and then writes each file. That follows the conditional form the first test already uses. I keep `Put` static, taking a root, rather than adding separate member functions for the shipped and user sides, so the same helper serves both. Each case keeps local `shippedRoot`/`userRoot` references to the members, so the later assertions and chmod calls stay as they are.

The conditional folder creation is the edge case to look at. In the second test, a case with an empty `c.userBefore` would no longer get an empty user type folder. I need to check each of its cases to see whether any one with no files relied on that empty folder existing. If one did, that case has to set it up explicitly. In the first test, the shipped side used to create its type folder without a condition, and now it happens only if `shipped` is non-empty. The shipped set holds two lists and a non-list file, so nothing changes there.

The chmod of each shipped file to 0444 still needs a loop over `shipped`. That loop runs after `Put` writes the files, because the files must exist before their mode changes and before the root's mode is set to 0555 or 0755. The blocked-user case writes a plain file at temp/data, so it now reaches the temp folder through `roots.temp.Path()`. In the second test, the shipped files become an inline initializer list passed to `Put`. That relies on `Files` accepting brace initialization from name/content pairs, which the existing case tables suggest it does.

No new test is needed, since this is a refactor. The existing cases should pass unchanged: seeding happens once, the choice between program folder and user folder follows writability and blocking, and a folder without a list gets seeded again. `CTempFolder` now lives inside `Roots`, so cleanup still happens at the end of each case's scope, and temp folders from different cases cannot leak into each other.